The profile store works out its default file location by reading XDG_CONFIG_HOME and HOME itself. Several other places in the app also read environment variables or call POSIX functions directly for per-user folders, the executable path and the current folder. These lookups should be shared and consistent.

Today CProfileStore::DefaultFilePath does the lookup itself. It uses XDG_CONFIG_HOME if that variable starts with '/'. Otherwise it falls back to HOME plus "/.config". If HOME is unset or empty it returns the bare kStoreFileName. It trims trailing slashes before appending "/Quillmark/" and the file name. The same pattern shows up in CLongPath for the data folder, and readlink and getcwd calls are repeated elsewhere. I want one place, the platform process header, to provide UserConfigFolder, UserDataFolder, ExecutablePath and CurrentFolder. Each caller then only handles the empty result. Here the empty case still falls back to kStoreFileName.

The rule for a relative XDG value and the trailing-slash trimming now have to live in UserConfigFolder. I need to check that it trims the way the old code did. If it doesn't, the path gets a doubled slash. The <cstdlib> include goes away. Tests should cover XDG set and absolute, XDG relative, HOME only, HOME empty (bare file name), and a trailing slash on the folder.